`zelk exec` should take the same `-s`/`--silent` flag as `zelk run`, so scripts can pass it to either command. Today `exec` rejects it as an unknown option. An unknown `exec` option should also suggest the closest known flag. The "not a path" message should stop saying executables come only from node_modules/.bin, since `exec` now also looks on PATH.

Right now parseExecArguments walks the leading arguments and, on anything that begins with '-', returns a usage error "unknown exec option". So `zelk exec -s tsc` fails. I'll accept `-s` and `--silent` and skip them. exec prints no banner, so there is nothing for the flag to hide. This way a command line built for run also works for exec. The path check's message still claims the executable must be in node_modules/.bin. That is no longer true now that lookup falls back to PATH, so I'll shorten it to "the name of an executable, not a path".

For unknown flags I want the same did-you-mean hint that parseOptions now gives through unknownOption. exec doesn't use an option table, so I'll pass it a one-entry table naming `-s` and `--silent` with a no-op handler. Its only job is to feed the suggestion. Tests should check that `-c` still fails with the same message, that `-s` and `--silent` are skipped before the name, and that the path errors carry the new text.